When the Hub's data folder can be changed by every account on the computer, the settings kept in it cannot be taken as the user's own. Even so, the Hub still starts up as usual, and it may publish the content locations built from that untrusted record over the folders the user actually chose. At startup, the Hub should leave the published locations file exactly as it is. It should log one line that names the data folder, explains why it is not trusted, says nothing was changed, and tells the user how to go on.

At startup, setup_shell registers auth and records the content locations. An existing test already checks that when the locations file cannot be written, setup still succeeds, the failure is logged once under "[hub] could not record the content locations: ", and there is exactly one newline in stderr. Settings loading now appears to report a failure instead of quietly returning defaults: the settings tests call load through a helper that expects success, and the commands and downloads now refuse with an untrusted-kind error that names the data folder. Startup should follow the same rule. A world-writable data folder must not make it publish either the defaults or whatever that folder claims the user chose.

I would like the refusal to go through the existing logging path for a failed locations record rather than abort setup. The setup-level behaviour stays the same: setup_shell still returns true and the Hub keeps running. The difference is that the logged reason is now the untrusted-folder message. That message ends with "Nothing was changed. To go on, take away the other accounts' write permission on that folder." I still need to check that the publishing code gets a failure from load instead of a defaulted Settings it would go on to write.

The new test creates the data folder with a settings.json that points to /Users/a/MyContent, plus an existing locations.json under KAVRO Labs, and then opens the data folder to all permissions. It should pin down three things: setup still succeeds, stderr is exactly that single refusal line with the data path, and the locations file is byte-for-byte unchanged. Reading the file back needs <iterator> for istreambuf_iterator.